The benchmark source has two spots whose layout does not match the project's clang-format configuration. The sign loop's error check is crammed onto one overlong line, and the small `Repeated` helper is spread over three lines. They should be reformatted so the file passes the format check, with no change in behaviour.

In BM_OpenSSLSign, the `if (EVP_PKEY_sign(...) != 1) state.SkipWithError("sign failed");` check sits on a single line. That line is longer than the column limit the formatter enforces, so the formatter wants the `SkipWithError` call on its own indented line. The `Repeated` helper is the reverse case. It is a one-statement function body that the formatter's short-function rule probably collapses onto one line, and at that width it still fits. The nearby `OneKeyEach` helper stays multi-line because its chain is longer. Rather than adjusting these by hand or adding braces, I am simply applying what clang-format produces, so future format runs stay clean.

This is whitespace only. The sign call, the error message, the unit, the repetition count of 5 and `UseRealTime` are all unchanged. No test is needed beyond rebuilding and confirming the format check reports no differences for this file.